Extracting from an encrypted file archive block always extracts every item. Callers need a way to pick which items get written out, for example to extract a single file or a subset. Items that are not chosen should be passed over, while the default still extracts everything.

Today CFileArchiveBlockEncExtractor takes a CInputs bundle with the attribute utility, the extract writer and the output folder. It hands the actual walk to CFileArchiveBlockBodyExtractor. That walker selects each item in fileId order, asks the listeners whether to extract it, and then writes it. Nothing in that path lets a caller narrow the set of items. I am giving the body extractor's CInputs an optional IItemFilter pointer. The encrypted extractor needs the same optional pointer so its callers can supply one and it can pass the value down. I use a raw pointer that defaults to nullptr, meaning every item, so existing aggregate initialisations keep compiling and behave as before.

I could rely on the listener's "whether to extract" question instead. But a filter is a caller decision, not an event, and it belongs next to the writer and folder. The wiring that copies m_inputs.filter into the body extractor's inputs still needs a look. A test should check that a null filter extracts all items, and that a filter rejecting some items leaves them unextracted while the rest are still written.